In the reference download test's case table, the two contract entries ("an option" and "a future") carry long lists of expected column values that the code formatter keeps rewrapping. That makes the expected columns hard to read and causes churn in unrelated edits. The wanted outcome is that these entries keep their hand-arranged layout when the formatter runs.

The cases table in the ReferenceDownloadTest test builds one or more ReferenceCase entries per reference table it checks. For the contract table (5008) there are two entries, an option keyed "cu2702C76000" and a future keyed "T2703". Each has a long set of column-index and expected-value pairs laid out by hand so that related columns sit together on each line. When the formatter runs, it probably reflows those braced initializer lists to its own line width, which scatters the pairs and makes any later edit show up as a large reformatting rather than a small change.

I will put a clang-format off marker just before the option entry and a clang-format on marker just after the future entry. That fences only those two entries and leaves the rest of the table under normal formatting. Changing the formatter's settings for the whole project would be too broad a fix for one table. The test's behavior stays the same, because the comments do not alter any values. The only thing to confirm is that running the formatter leaves these two entries unchanged.